The keyed name hash, its key type and the per-run random key all live in the syntax code, bound to ASCII case folding. Other parts of the project that need a keyed hash, whether on raw bytes or with a different byte mapping, must either pull in the syntax module or write their own copy. I want the hash and its key to be a general base facility that any module can use with its own byte mapping. Name lookup must keep working as it does now: equalFolded names still hash alike, and the key still changes from run to run.

Right now this file defines randomHashKey, which builds each 64-bit half of the key from two std::random_device draws. It also holds a private SipState with the SipHash round, and foldedHash. foldedHash packs eight folded bytes at a time into a word, lowest byte first whatever the machine's byte order. It absorbs each word with one round, then absorbs a final word holding the leftover bytes with the length shifted into the top byte. After that it xors 0xFF into v2, runs three rounds and xors the four lanes together. Almost none of this concerns syntax. The only syntax-specific part is the call to foldAscii on each byte, and that coupling is the real problem.

I plan to move the key type, the random key and the SipHash-1-3 core into a base module. The core will take a per-byte transform. foldedHash then becomes a one-line inline wrapper in the header that passes foldAscii, and this file drops its <random> include along with the three definitions. I prefer this to a second hash that hard-codes an identity mapping, because that would leave two copies of the round function to keep in step. The name list header is moving to base as well, so its include path changes. I should also check that every caller of randomHashKey and HashKey still gets them through the syntax header or includes the new one directly.

The moved core must keep the word packing, the length in the top byte and the finalization exactly as they are. A test should fix a key and pin foldedHash values for an empty name, a name shorter than eight bytes, one exactly eight bytes long and one longer than 255 bytes. Those values should be recorded before the move. The test should also check that names differing only in A to Z case hash alike, while other bytes are left unfolded.